Log lines are written only to the log file, or nowhere when the log path is "n". Schedulers that collect a job's standard error never see them. Users want a --log-stderr option that copies every log line, exactly as logged, to standard error so the scheduler picks them up.

Today WriteLog takes the file system, the clock, the log path, the text and a status pointer. It appends one stamped line ending in CR LF and reports 0 or an errno through status. When the path is "n" it writes nothing and leaves status alone. I want one more destination for each line. The plan is an optional callable, LogTee, a std::function taking the whole line as a string_view. It defaults to empty, so every existing caller keeps compiling and keeps behaving as it does now.

The tee gets the full line: stamp, text and CR LF. It gets it whether or not the file write succeeds, and also, I think, when the log is "n", since the comment promises the line "also goes" to the tee. A failed file write must not suppress the tee. The header now needs <functional>. Option parsing and the actual stderr writer still need a look. Tests should check that the tee sees the identical stamped line, sees it on a write failure, and that status is unaffected by the tee.